The history charts keep a separate copy of the unit settings. There are chart-only wind and pressure enums, and a units struct that stores both `celsius` and `fahrenheit` flags. The graphs form converts the ticked units into that copy through a hand-written switch on every redraw and every cursor move, and the chart code repeats its own knots/mph/°F/inch conversion factors. The two copies can drift apart, and the pair of temperature flags can disagree. The charts and readouts should take the user's ticked units directly and use the shared conversions, and their output should stay the same.

Today the chart code takes a `GraphUnits` with a `GraphWindUnit`, a `GraphBaroUnit`, and the flags `celsius`, `fahrenheit` and `rainInches`. `TFormgraphs::currentUnits()` builds it from `tickedUnits` by switching over `WindUnit` and `TickedUnits::Baro` case by case. It sets `fahrenheit` to `!ticked.celsius`. In the chart math, `graphScales` branches on `!units.fahrenheit` for the temperature top but passes `units.celsius` to `graphFloorRounded`. The two flags are meant to be each other's negation, yet nothing enforces it. A default-constructed or hand-filled struct can set them inconsistently, and a test that sets only one flag quietly exercises a half-celsius, half-fahrenheit state.

The fix I want is to let the chart functions take `TickedUnits` itself. The separate enums then fold into the shared `WindUnit` and `BaroUnit`, and the only temperature state is `celsius`. Anywhere that asked about `fahrenheit` now asks `!celsius`. That includes the scale branch in `graphScales` and the cursor readout, which passes `!units.celsius` to `graphTempText`. `currentUnits()` goes away, and `readAndDraw` and the two cursor-position handlers use `tickedUnits` as is. I could keep `GraphUnits` and just fix the mapping, but the mapping is what duplicates state. Removing it is smaller and cannot drift.

The conversion constants move to the shared helpers at the same time: `mphFromKnots`, `fahrenheitFromCelsius`, `celsiusFromFahrenheit`, `inchesFromMm`, `inchesFromHpa` and `kpaFromHpa`. Mph, km/h and m/s delegate to `liveWindInUnit`. The local `windInUnit` had factors 1.15, 1.85 and 1/1.943, and I need to check that the shared ones match. Otherwise `gustTop` and plotted values will shift, and the hand-made history expectations are what will catch it. Beaufort is the real edge case. The charts plot the force from their own `graphBeaufort` table, while the live dials keep knots. So the helper, renamed `chartWindInUnit` to avoid confusion with the shared one, keeps the Beaufort branch local and delegates the other units. `graphScales` still pins `gustTop` to 14 for Beaufort.

Other callers of `GraphUnits`, `GraphWindUnit` and `GraphBaroUnit` need a look. Those include `graphWindText`, `graphBaroText`, `buildGraphRecords` and whatever header declares them. `TickedUnits::Baro` may also need to be the same type as `BaroUnit` or an alias of it; I should confirm that before the cursor handler passes `units.baro` straight into `graphBaroText`.

In the chart tests, every `GraphUnits{}` becomes `TickedUnits{}`. The enum references in the readout rows and in the handMadeHistory wind columns change to `WindUnit` and `BaroUnit`. The `units.fahrenheit = fahrenheit` assignments disappear, leaving only `units.celsius = !fahrenheit`. One thing to check is that a default `TickedUnits` has the same wind, baro, temperature and rain defaults the tests assumed from `GraphUnits{}`. If they differ, the spanColumns test still counts columns, the direction test bounds direction values and the label test counts labels, so they probably don't care. Scales and values would change, though.

The tests should keep their exact expectations. Each readout string stays the same, including "101.3 kPa" now going through `kpaFromHpa`, " 5 kts" for knots with no decimals, and "4.0 Bft". The hand-made history values per wind unit and per °C/°F and inch/mm combination stay the same too. The scales test with Fahrenheit then confirms that the single `celsius` flag drives both the temperature top and the floor rounding consistently.